Two small display problems need fixing. First, in the "continue reading" area a book whose title or author contains something that looks like HTML, such as "<b>Bold</b> Moves", has it rendered as formatting instead of shown as written. Titles and authors are plain text and should appear verbatim. Second, the import/export progress widget keeps its pause button checked after a paused task is cancelled or finishes. The next import or export then opens looking paused even though it is running. Every task should start unpaused, and a stopped task should leave no pause behind.

The title and author in ContinueReadingWidget are KelLabels. Nothing sets their text format, so they probably fall back to Qt's auto-detection, which treats a string like "<b>Bold</b> Moves" as rich text. Book metadata is user data, not markup, so I set both labels to Qt::PlainText in the constructor. The page and page-count labels only show numbers, so I leave them alone. A test should give a book such a title and check that the label shows the literal text.

For the pause state, StatusBar shows the ImportBooksWidget on importStarted and exportStarted and hides it on finished and exported. Nothing touches the pause button in any of these. A task cancelled or finished while paused leaves the button checked for the next run. The importer may also keep thinking it is paused, since the button drives togglePlayPause into toggleProcessing.

I add ImportBooksWidget::resetPause, which unchecks the button only when it is checked. Unchecking with setChecked, not silently, lets the importer be told the same way a click tells it, so its state matches the button. Whether that toggled signal reaches toggleProcessing when the importer is already stopped still needs a look, to confirm the toggle is harmless there. I call resetPause both at start and at finish/exported, so a missed end signal still cannot leak a pause into the next task. Although the finish lambdas capture `this`, they use m_import as context. A test should pause an import, cancel it, start another and check the button is unchecked and processing runs.